Once a download starts, the page has no idea where the file will land. It gets the start notice, then progress, then finished or failed, but never the file's name or the folder it goes to. The page needs both so it can tell the user where to look, and it must learn them right after the start, before any failure or finish notice. It should get only the file name and the user-facing folder name, never the full path. The notice tests must then expect exactly this sequence on every path a download can take.

Right now the notices test pins the exact sequence each download path produces. A plain finish gives the start followed by the finished notice. An HTTP failure gives the start followed by the failed notice with reason "http". A refused file gives the start followed by the failed notice with reason "file". A repeated request while the worker is ending adds nothing beyond what the worker already queued. In the stalled-download test, a second "dnld" request repeats the start, and the close is held with "dnld_running". None of these paths tells the page where the file goes. That is the gap: the session knows the target path but only passes state changes and progress to the page.

The session is getting a new event that carries the file name and a folder name, and it is told right after the start. I'm sending those two names and not the path, because web content should not see the whole path. The notice is a JSON object with "file_name", "folder_name" and "msg_type" "dl_file". I'll add a small helper here that builds the expected string for a given name, with "Downloads" as the folder, since every case in this fixture saves into Downloads. Building the expected text field by field, in the same key order the JSON dump produces, keeps the comparison exact rather than a loose substring match.

Then every case needs the file notice placed second, naming the file that was actually requested. The missing file still gets it, because the target is chosen before the HTTP request fails. In the retry-after-failure case, each attempt gets its own file notice after its own start. In the stalled test, the file notice comes after the first start only. The repeated start from the second "dnld" request does not repeat the file notice, so the expected list there is start, file notice, start, then the close notice.

There is also a subtle effect on the pumping loop in this test. It waits until the last notice is neither a start, meaning the download has really ended. Now a file notice can be the last thing queued while the transfer is still running, so the wait must also skip "dl_file". Otherwise it would stop early and compare an incomplete list. I'll read the notices once into a local so the emptiness check and the two finds all look at the same snapshot, instead of fetching the notices three times while the worker may still be adding to them.

The session comment says the name is sent again before the end if the file got another name, for example a numbered silent download. None of these cases should trigger that, so each expects exactly one file notice per start. The test should pin the full ordered list per case, so an extra or a missing file notice on any path fails it. The download flow test separately checks that the second notice is the file notice and that progress is counted from index 2.